Recovering a deleted folder tree whose folders are nested deeper than the system's path-length limit does not work reliably. Saving should create every folder once, directly below its parent, whether or not a file filter is active. The deepest file should come out complete, and the original modification dates should be kept on the folders, the deepest one included. Real damaged volumes can hold such trees, and a recovery tool that gives up partway through one loses the data users most need back. A test should show that ten thousand nested levels save correctly.

A file buried ten thousand folders deep gives a full output path far longer than the kernel accepts in one call. Any step that creates a folder, opens the output file or sets a date by handing the system the whole path will probably fail with a name-too-long error past that point. A recursive descent through the tree would also use one stack frame per level, which is risky at this depth. I need to check how the save engine builds and uses its output paths today, and whether the filtered path, which creates folders only on the way to a matching file, builds its chain differently from the unfiltered one.

The fix I prefer is to keep the save working relative to the folder it has just made. That means creating and opening each child through the parent's descriptor, writing the file in the same way, and setting dates on open descriptors rather than by name. Shortening paths or switching into each folder with chdir would also get past the limit. The first is fragile and the second changes process-wide state, and descriptors avoid both problems. The descent also needs to hold up without relying on deep recursion. The reported outputPath can stay a logical string, because callers only read it.

Dates take some care. Writing a child updates its parent's modification time, so a folder's date has to be applied after everything below it is written. That holds for the deepest folder, which gets a file, and for the top folder, which gets a subfolder. To show that each level gets its own date and not a copied one, the test gives the top and deepest folders one date and every folder in between a day earlier. It then compares both ends against what recordLocalTime gives for the record's date and time.

For the test itself, I build a FakeVolume chain of kLevels folders named d1 to d10000, with one deleted file of 300 bytes at the bottom whose data sits in stamped cluster 5. I save starting from the top folder, once with no filter and once with a fileFilter that matches only deepest.txt. In both runs exactly one file should be created and not failed, and its outputPath should end in the deepest folder's name and the file name. The onFolder callback should fire kLevels times without a filter and never with one, which matches the expectation that folders created only to reach a filtered file are not reported. The test cannot check the result with full paths either, so it walks down with openat and O_NOFOLLOW, one name at a time. It counts the depth it reaches, which must be kLevels, fstats each folder on the way and checks the dates of the first and last, and reads the file through the last descriptor to compare its bytes with the first 300 bytes of cluster 5.

Removing ten thousand real directories from disk at teardown is slow. When /dev/shm exists, I point TMPDIR at it only while the TempDir is being constructed, then put back the old value or unset it. The rest of the suite then behaves as before. I should also check that TempDir's cleanup can remove a tree this deep, because a path-based removal could hit the same limit.

Nothing else should need new entry points. The test needs only the existing headers plus fcntl.h, unistd.h and the file_times header for recordLocalTime. Error handling in the descriptor-based save has to match the current behaviour: a folder that cannot be made should still mark the files below it as failed, not stop the whole save.